When I export a report from the preview window, the save dialog offers only the report's title with the extension. That name sits in whatever folder the dialog starts in, so a second export of the same report replaces the first unless I rename it by hand. If the title holds characters like slashes, colons or quotes, the offered name may not even be valid. I would like the dialog to start in my Documents folder, and after that in the folder I last exported to. It should offer a name built from the title plus the date and time, made safe for the file system, with a sensible fallback when the title is blank.

Today `exportarConDialogo` calls `QFileDialog::getSaveFileName` with a bare file name: `titulo_`, a dot, and the first output kind's extension. There is no folder in it, so the dialog starts wherever Qt decides. Every export of the same report proposes the same name, so overwriting is the default. The title goes in unchanged, so something like "Ventas 1/2: \"norte\"" becomes an odd path or an invalid name. I also want to keep the rest as it is: the filter list, adding the extension from the chosen filter when the typed name has none, and the status bar message after `exportarA`.

I build the proposed path with `QDir(carpeta).filePath(...)`. `carpeta` is the Documents location from `QStandardPaths` until the user has exported once. After that it is a function-level static holding the absolute path of the folder of the last chosen file. A static is enough to remember the folder within the session. Storing it in QSettings would carry it across runs, but nothing asks for that yet. I update it only when the dialog is not cancelled.

I put the name logic in a static `nombreExportacion(titulo, momento)` so it can be tested without a window. It simplifies whitespace, turns the characters \ / : * ? " < > | and control characters into underscores, and falls back to `tr("Reporte")` when the result is empty. Then it adds the moment as "yyyy-MM-dd HH.mm.ss". I use dots rather than colons in the time because colons are not allowed on Windows. Passing the time in keeps the output deterministic. The test should check three things: a plain title, a title with a slash, a colon and quotes, and a title of only spaces, all at a fixed QDateTime. That covers the replacement, the simplification and the fallback. It also needs the header declaration to be public and static.